Opening a CSV file for import is slow on large files, because finding where each record starts builds every record's fields in full and then throws them away. The scan that collects record offsets should be much faster, with no change in which records it finds or where they start.

Today the import dialog's background thread loops up to 256 times per step. Each time it checks EndOfFile, pushes RecordStart, calls MoveNext and folds in UnterminatedQuote. LoadCSV does the same with MoveFirst, but does not fold in UnterminatedQuote. MoveNext appends every field byte into fieldBuffer_ and pushes QByteArrays into currentRow_, but the scan only needs the offsets. I will give CSVRecordSet a skipping mode. Field bytes are only counted, and fields are counted instead of stored. Then one SkipRecord call parses a record and returns its start, or -1 when no record is left. Rewind puts the reader back at offset 0.

The tricky part is keeping record boundaries identical. The empty-line check and the end-of-file check look at currentRow_ and fieldBuffer_, so both must also consult the skipped counters. Otherwise a field that has bytes would be treated as an empty line or dropped. In the dialog, the unterminated flag has to be folded in before the at < 0 return. The test should rewind after a normal read, skip through the file, and check that MoveTo at each returned offset gives the same fields and the same record count.